The bank's example files begin with a title line such as "Exempelfil från Bankgirot" and some blank lines before the first record. When a file like that is a mandate register extract, which has no opening record, the text before the first record is not handled the same way as it is for the other report kinds. It should be kept as leading text, ahead of the report that follows, and not treated as part of the report's own records. Every bank example should still parse into one report with no unknown lines, no warnings and totals that agree, whatever text sits in front of it.

In `ReportParser::parse`, after the reader is set up, the code first checks whether the first record line is an opening. If it is not, it calls `reader.beginRegisterExtract(first.text, first.number)` right away. It then walks every line from index zero. Blank lines are skipped, and any non-blank line before `*start` goes to `reader.keepLeadingLine` and the loop moves on. The effect is that for a register extract the section has already begun before the leading lines reach the reader. For opening-based reports the order is fine, because `reader.begin` only runs inside the loop once the opening line is reached.

That order is the likely cause of the register extract problem. A title line handed to `keepLeadingLine` after a section is open is probably filed with that section, or counted against it, and not kept as text in front of it. I have not confirmed exactly where `keepLeadingLine` puts a line when a section is open, so I need to look at `SectionReader`. Either way, the fix is the same: the reader has to see the leading lines before any section begins.

So I will split the walk in two. The first loop runs over indices below `*start` and passes each non-blank one to `keepLeadingLine`. The `SpacesTrimmed(...).isEmpty()` check means blank leading lines are still dropped, as before. Then the opening check and the possible `beginRegisterExtract` call run. The main loop then starts at `*start` and no longer needs the `i < *start` branch. I could move the `beginRegisterExtract` call into the loop and trigger it when `i == *start`, but that puts a one-time case inside the per-line loop. Handling the prefix on its own and then starting the section reads more plainly and matches the order of events in the file. Lookups like `FirstNonBlank(lines, i + 1)` still use absolute indices, so starting the loop at `*start` changes nothing for them.

There are a few edge cases. When `*start` is zero the first loop does nothing and behaviour matches today. A prefix made only of whitespace lines keeps nothing. For opening-based reports the leading lines still reach the reader before `begin`, as they did before, so those layouts should not change. I should also check that `first` is the line at `*start`, which the surrounding code appears to assume.

The test should pin down the real case. It should put a title line plus a line of spaces and an empty line, with CRLF endings, in front of each bank example. Every case, including the old- and new-layout register extracts, must then give exactly one report with the expected kind, layout, item count and bankgiro, with no unknown lines, no warnings and agreeing totals. The item looked up by line number must still carry the expected code, and those line numbers now move by the prefix. The test should probably also check that the title is kept as leading text and not lost.

Separately, several long statements in this file are re-wrapped to a narrower line width: the digit warning, the payment outcome ternary, the `describe` calls, the cancelling-comment list and the register layout. The tests, the totals checker and the code tables are wrapped the same way. None of that wrapping changes behaviour.